Large SVG documents with a million or so elements use more memory per element than they need to. Many of the per-element style values are small keyword enums (shape-rendering, fill-rule, direction, writing-mode, glyph orientation and similar), but each takes a full integer-sized slot in the element, plus padding between fields of different sizes. The per-element footprint should shrink for these keyword properties, with no change to how any of them parse, cascade, compare or write back out. This matters for memory use and cache behaviour on big documents.

Right now every keyword enum in this header is declared without an underlying type, so each one is int-sized. Examples are TSVGShapeRendering, TSVGColorRendering, TSVGTextRendering, TSVGColorInterpolation, TSVGAlignmentBaseline, TSVGDominantBaseline, TSVGDirection, TSVGWritingMode, the two glyph-orientation enums, TSVGFillRule and TSVGVectorEffect. The element class holds several of these directly. FClipRule and FFillRule are TSVGFillRule, and there are neighbours such as FTextAlign, FCursor and a run of bools. The declaration order mixes pointers, ints and bools, so the compiler pads between them. Every one of these values has only a handful of enumerators, so four bytes each is wasted, and padding multiplies the waste across a million elements.

My plan is to give the enums the element actually stores a fixed std::uint8_t base and include <cstdint> here. TSVGUnit in another header gets the same treatment, and so does TSVGTextAlign in the text header. Then I reorder the element's members by size: owned pointers first, then four-byte values, then the one-byte ones. That way the narrowed enums pack together with the bools instead of each dragging padding behind it. I also plan to move the clip and marker URI strings into a lazily allocated references struct, because few elements have any. I am not switching to scoped enums or bitfields. Scoped enums would break every unqualified use like frNonZero and every implicit int conversion. Bitfields would complicate taking addresses and assigning. A fixed base on an unscoped enum keeps the names and conversions exactly as they are.

I leave the other enums in this header at int size: TSVGBaselineShift, TSVGTextPathMethod, TSVGTextPathSpacing, TSVGMarkerUnit, and TSVGAlign. They are probably stored in less frequent objects, or next to larger members where narrowing buys nothing. I should check where each lives before settling that, because narrowing one that sits beside an int gains nothing.

There are edge cases to check. Every enumerator count is far below 256, so the values fit. Any place that assigns a sentinel like -1, or does arithmetic past the range and casts back, would now wrap silently, so I need to grep for casts into these types. An opaque forward declaration of any of these enums elsewhere must repeat the uint8_t base or it will not compile, which is easy to spot. The subtler risk is serialization. If anything streams these enums through QDataStream or a binary cache that writes the underlying type, the format changes width. Those call sites need a look. printf-style formatting or qDebug of a uint8_t-based enum may also print differently, but it is probably harmless. Switch statements, comparisons and use as array indices are unaffected.

For tests, I want a static_assert or a unit check that sizeof of each narrowed enum is 1. A check that the element class does not grow beyond its new size would catch future reorderings that reintroduce padding. Beyond that, round-trip tests should parse and write back each keyword (fill-rule evenodd, writing-mode tb-rl, glyph-orientation angles, vector-effect non-scaling-stroke) to confirm nothing changed. Cascade tests should cover inheritance of clip-rule and fill-rule, plus the clip-path and marker references now that those are stored differently.